When the run settings file cannot be written, choosing Exit in the style menu shows a problem message and then returns to the menu, so the user cannot leave the program. Leaving should never depend on the folder being writable. The message should also say where the write failed.

Today, choosing Exit in SPECS2 sets p.cfg.NAME to "Exit" and calls writeExitRequest. When that call fails, tellProblem reports that RUN_SETTINGS_FILE cannot be written and the program cannot be left, and the loop goes round again. The only way out is a successful write, so a read-only folder or a file held by something else traps the user in the menu. Retrying is pointless because nothing about the folder changes between attempts.

writeExitRequest and writeStyleList now return WriteOutcome, so I can keep the outcome, return when it succeeds, and append where() to the message so it names the place that failed. After the message I restore the console to a White-on-Black, cleared screen, as a normal exit would leave it, and throw ExitProgram{0}. Ending with status 0 fits because the user asked to quit. The other callers of writeStyleList and writeExitRequest also need to test the outcome rather than a bool. A test should make this write fail, choose Exit, and check that SPECS2 ends, the message appears, and the menu does not come back.